The JSON fuzzer only checks that parsing matches a reference. It never checks that an accepted document survives being written back out and read again. This matters because the reader accepts object keys that begin with a NUL character, and juce cuts such a name short, so it would be written back as an empty key. The fuzzer should require that anything accepted round-trips to the identical value, with the same kinds and every number bit for bit. The reference it compares against should agree with the reader about which keys it refuses.

Today the fuzz target parses the input with speaker::parseJson and builds a reference var from the nlohmann document. It refuses empty keys and applies the same nesting limit. It then traps if acceptance or content differs. Nothing checks what toJsonText produces from the accepted value. A key like "\u0000x" passes both the reader and the reference, because neither treats it as empty. But juce::Identifier ends a name at its first NUL, so the property is effectively nameless and would be written back as "". I am tightening the reader's key handler to refuse a key whose first byte is NUL. That is why the reference's object branch needs the same key.front() == '\0' refusal. Without it, the two would disagree on every such input and the fuzzer would trap for the wrong reason.

Once the two agree, I add the round-trip check. For accepted input, write read with toJsonText, parse it again, and require same(read, again). Here same is the fuzzer's existing comparison. I rely on it to cover kinds and exact number bits, as the header comment promises, so doubles and ints must come back unchanged. The unit test for empty keys should also list the NUL-leading cases, at the top level and nested.